Several lines in the test helpers, the smoke drawing code and a benchmark run past the project's line-length limit, and one header include sits out of alphabetical order. Tidy the formatting so these files match the project's formatter style, and leave behaviour unchanged.

In PuffBases the if-condition is split over two lines, and the first line runs too long. It checks for a kTexture call, then a kPush, then the bounds test k + 2 < r.mCalls.size(), then a kTranslate whose mTexture is smoke. I am only moving where the lines wrap. The order of the && terms stays the same, so the bounds check still comes before the k + 2 access and short-circuiting still guards it. The loop bound k + 1 < r.mCalls.size() is not touched. Rewriting the condition, for example by moving the bounds check into the loop header, would keep its meaning but still change its logic. A pure formatting pass should not do that.

The same reflow goes in the other places. There is the long DrawSmokeColumn call, the placed |= expression in the replay test, the uniform texture asserts and FindType call, and the benchmark's header comment. The benchmark's includes are reordered so SmokeShell comes after ShellGraphic, and a trailing blank line at the end of the Infantry file is dropped. No test needs to change. The existing tests should still build and pass, and the formatter should report these files as clean.